Tests currently reach into toolkit controls by calling their public Widget() accessor, and canvases through Surface(). That exposes Qt internals on the controls' public interface only for tests' sake. Tests should keep working, clicking and inspecting real widgets, without production code relying on those accessors.

Right now the GUI tests call List().Widget(), c->Widget(), Main().Edit1->Widget() and similar to get the underlying QWidget. They use it for QTest::mouseClick, keyClick, window-exposure waits, grabs and scroll-bar inspection. They also read a canvas's QImage through Surface(). Keeping these as ordinary public members invites application code to depend on Qt directly. I want test-only access to go through one helper. So I include support/test_access.h and replace each call with TestAccess::Widget(control) or TestAccess::Surface(canvas). The helper takes a reference, which means pointer receivers become *c, *Main().Edit1 and so on.

I could rename or simply move the accessors. One friend-style gateway is narrower, though, and easy to search for. It has to cover every call site: this file's View() and ClickOn, plus the other test files doing clicks, painting, captions, docking and flat scroll bars. After that, whether the toolkit's own Widget() can be made non-public still needs a look. The tests themselves check the same behaviour as before, so they only need to compile and pass unchanged.